On POSIX the finder misses data folders in two situations: below a folder whose name is not valid UTF-8, and deep in a tree whose paths are longer than the system accepts. When such a folder is found and chosen, the path written to the settings can also differ from the real one, so Tessaro would not open it. The search should reach every folder on the root's device, show an odd name in readable form, and store its exact path. Separately, the result grid's right and bottom borders look blurred at fractional display scaling and should be crisp.

Today `WalkFolder` carries the current folder as a UTF-16 path. It lists the folder with `FDeps.Drives->ListForWalk(Folder, ...)` and looks up the marker with `FindEntry(Folder, kMarker, ...)`. Both calls turn the whole path back into a native string and resolve it again at every level. That gives two failures. A name made of bytes that are not UTF-8 does not survive the round trip through `FromUtf8`/`ToUtf8`, so its folder, and everything under it, is listed or opened under the wrong name. And once the joined path is longer than the system's limit, no folder below that point can be listed at all. The device check, the `.`/`..` filter and `SameNameIgnoringCase` all sit inside the listing callback in this file.

I want one walk object per root that holds the current folder itself and opens each child relative to its parent by the child's own name. The `plat::FolderWalk` interface gives me that. `List` fills in the child names and reports whether the marker was seen, `Find` looks the marker up, `Enter(i)` opens the i-th child, and `Leave` goes back up. `SearchFolder` creates the walk once from `FDeps.Drives->Walk` and passes in `FRootDevice`, so keeping to the root's device and skipping links becomes the walk's job. My ASCII-only case compare goes away, because `List` now does that match. I could have kept building paths and only fixed the text conversion, but that would leave deep trees broken. Opening each folder relative to its parent fixes both problems at once.

The loop over children now goes by index. When `Enter(i)` fails, because the folder vanished, access is refused or it sits on another device, I skip that child and add nothing for it. I call `Leave` only after a successful `Enter`, so the walk's levels stay balanced even when a cancel interrupts the recursion. I still keep the `Folder` string, but only to label progress and to name the row. The cancel checks stay where they are: before listing, inside `List` through the continue callback, and before each child.

A stored path may now hold bytes that are not text. I pass it through `plat::DisplayName` before it goes into the progress label, the grid cell or a message. I keep the real path in the cell's object only when it differs from the shown text. `bwaehlenClick` then writes the kept path to the ini if there is one, and falls back to the cell text otherwise. The success message shows the readable form, and the write-failure message shows readable forms of the file and folder. `bsuchenClick` must also clear the objects of row 1 when it resets the grid. Otherwise a path kept from the last search could be written when a new search's plain row is chosen.

For the blurred borders, I turn off Qt's high-DPI scaling in a new `PrepareFinderProcess`. At a fractional factor every layout coordinate is stretched, and the last grid lines land between pixels. The environment variable only has an effect if it is set before the application object is created. I still need to check that the entry point calls this function early enough.

Tests should pin down the following. A marker under a folder whose name is not UTF-8 is found, and choosing it writes the exact bytes while the grid shows a readable name. A chain of nested folders longer than the path limit is found at its bottom. A child on another device is not entered. The marker matches in either ASCII case. A cancel leaves the walk consistent. After a new search, row 1 has no leftover kept path. The benchmark's fake drive system needs to forward `Walk` as well.